Every window that reads the database builds its own connection by hand in its constructor, under its own naming scheme, and tears it down in a hand-written destructor. That repeats itself across forms and lets a connection leak or clash if a form forgets a step. Each window should own and release its connection the same way, automatically.

In this header, frmPerg keeps a QString m_verbindung and a QSqlDatabase m_db. The constructor names the connection "frmPerg_" plus the object's address, opens it with DB_oeffnen, and the destructor resets m_db and calls DB_schliessen. frmAnweisungen instead uses DB_Fenstername, so the forms don't even agree on naming. I want one owning member that opens on construction and closes on destruction. m_verbindung becomes a Fensterverbindung built with the window's name, and m_db is initialised from m_verbindung.db(). Because m_db is declared after m_verbindung, it is initialised after it, and it is destroyed before it. So the handle is already released when the connection is removed, which is what the old destructor did by hand. With that, ~frmPerg can go.

The other forms get the same treatment: frmAnweisungen, frmchecklists, frmPruef, frmMethoden and the wizard base. The base is the one case that keeps a bare Fensterverbindung member, probably because each wizard supplies its own name. Constructors that use m_db early, such as the repository setup in frmAnweisungen, still work because members are initialised before the constructor body runs. A test should open two windows of the same type at once and check that their connection names differ. It should also check that closing a window removes its connection from QSqlDatabase::connectionNames without a "connection still in use" warning.